When the save-preset dialog opens, the current name is pre-selected so that typing replaces it. In some themes that selected name is hard to read: the text does not stand out from the selection colour, or the selection barely differs from the field behind it. This holds both when the field has keyboard focus and when it does not. In Dark, Light and Veduv Ozuze, the selected name should read clearly on its highlight, and the highlight should be visible on the field, so users can see what they are about to overwrite.

The dialog's nameEditor fills its background with palette().c3, and it opens with the existing name highlighted. Nothing pins the selection colours down per theme. I'm not sure what the highlight and highlighted-text colours currently resolve to in each palette. In at least some themes, either the ink-on-highlight contrast is too low or the highlight sits too close to c3 to be seen. This test file is where I lock the behaviour down, and the look-and-feel fix goes alongside it.

I want one test that paints the dialog without keyboard focus. It should loop over ThemeIds::dark, light and veduvOzuze, open the dialog from the bar with a saved "Warm Pad" preset, and assert the highlighted text is that name. A shared readSelection helper should return the ink, the highlight as actually painted, and their contrast ratio. The test then asserts the ratio is at least CustomLookAndFeel::minimumTextContrast. It also asserts the highlight differs from c3 by at least 40 in summed RGB distance, so the selection shows.

Without focus the editor draws its highlight at reduced strength, which I take to be half. So I can't compare against the look-and-feel colour exactly here. The windowed test covers that: with focus, the painted highlight must equal CustomLookAndFeel::textSelectionColour for the palette. Keeping the helper in a support header lets both test files read selections the same way. The contrast threshold should come from the constant rather than a literal. The failure messages should print the colours, so a failing theme is easy to diagnose.